When building the result document fails partway, for example because memory runs out during the text, sort, table or summary step, the run carries on. It then saves or shows an unsorted or half-made dictionary as if it were complete. A partial result should never be passed on. The caller needs to know the result is incomplete so it can report it.

Today WriteResultDocument returns only the document pointer. It calls setText, sortParagraphs, addTableAtStart and insertSummary without checking whether any of them worked, so a failed step is invisible to writeAndFinish. Those calls probably need to report success as bool; that still needs checking in the word wrapper. I'll return a small struct: the document, plus a flag saying the making did not finish. A null pointer alone can't carry this, because null already means the engine gave no document.

Each step runs only if the previous one succeeded. Sorting still depends on the mode. On failure I close the document, drop it and set the flag. The store is still drained in every case. I scope the body string so its memory is freed before sorting. The close only happens when a document exists, since a step can fail only then. writeAndFinish must check the flag and take a separate abandon path before saving. A test should make setText or sort fail and check that the document is closed, no document is returned, and nothing is saved.